ID3v2.4 tags carrying a footer are rejected or measured ten bytes short, so the audio start is wrong. Some older taggers also write v2.4 frame sizes as plain numbers instead of syncsafe ones, which garbles the frames that follow. Both kinds of file should read correctly.

The reader sets tagLength to header.size + 10. That ignores the v2.4 footer flag (0x10), which adds ten more bytes after the frames, so the reported tag length falls short of where the audio starts. The header parser also rejects that flag outright, which needs to loosen for version 4 only. I want the length to come from one place on the header, probably a wholeLength() that adds the footer when the flag is set.

The loop calls readFrameHeader(file, v4) and trusts a syncsafe size for v4. When a tagger wrote a plain size, that reading lands inside a frame, for example on a zero byte in UTF-16 text that looks like padding, and the rest of the tag is lost. Rather than guessing from the size bytes alone, I pass the end of the frames, 10 + header.size. This is an absolute offset because the tag starts at position 0, and it excludes the footer. With it, the reader can check whether each size interpretation ends on another frame header, on zero padding up to the end, or exactly at the end, and keep the one that fits. Tests should pin down the footer length, frames read through a footer, and a 143-byte UTF-16 title stored with a plain size, followed by a TPE1 frame that still reads.